Decoding a PNG in the GTK backend tells its caller about failure through an out-parameter. The function returns a null picture and fills a separate `why` string. A caller can easily check one and forget the other, or read a stale message. The backend's picture-decoding entry point and the headless test backend work the same way. I want decoding to hand back either a picture or the reason there is none, as one value the caller must look at. The reason strings for refusals should stay the same.

Right now DecodePng takes the bytes and a `std::string& why`. On each failure path it assigns a message and returns nullptr. There are several such paths. A PNG loader may be missing. A size-prepared refusal may be stored in `progress.refusal`. The write or the close may fail. Fewer rows may arrive than `progress.height`. Or the loader may give no pixbuf. Each path spends three or four lines on the same two steps, and nothing stops a caller from ignoring `why` or trusting a null that came without one.

The framework has a Result type with a Fail helper, so I'll return Result<std::shared_ptr<GtkPicture>, std::string> and turn each failure into a single `return Fail(...)`. The messages stay exactly as they are now. The refusal path still clears the GError before it returns. In the pixbuf-missing case, Fail gets an explicit std::string rather than a string literal, probably so the error type deduces as std::string and not a char array. The success path returns the shared GtkPicture as before.

The declaration in the header changes to match, and its comment now reads "or says why they make none". Backend::DecodePicture becomes a Result too. The GTK backend then has to unwrap DecodePng's Result, pass the error along unchanged, and upcast the GtkPicture to PicturePtr. The headless backend gets the same treatment. Whatever in the framework calls DecodePicture still needs a look so it reads the Result. Tests should pin down that each failure reaches the caller with the same text as today. That includes the cut-short message with its row counts and the headless "not a PNG" and "it has no image data" cases. A good PNG should still produce a picture of the right size.